The main window offers no table of exchanges, that is, each command with its result and answer. It does not mark failed answers in the log, and it cannot run steps from the window. Users need all three from the window menu so they can follow AT sessions and spot errors quickly. The window must still close cleanly while steps are running.

The constructor builds the menu from the line sender's actions, then the file sender and the baud finder, and then the Quit handling. I'll create the exchange-related actions in one place, a new createExchangeActions() called right after the baud finder's action is added, so the menu order stays grouped. The exchanges view, the "mark failed" toggle and the steps dialog will probably be built there, kept in the new members and added to the log splitter. The steps dialog header has to be included here.

The destructor already disconnects the find bar, port watch and line from this widget, because teardown order can fire signals into half-destroyed members. A running steps dialog is a worse case. The client is destroyed before the dialog, so the dialog could still react to serial port signals or report back to us. If a dialog exists, I'll disconnect it from this widget, cut the serial port's connections to it, and stop it so the steps end unseen. A test should close the window while steps run and expect no crash and no late signal.